In the library detail pane, the metadata line under the preview is bare text with no marker. Other detail rows use small symbols, so this one looks out of place and is harder to spot as the item's date information. It should get a small calendar glyph before it, matching the pane's visual language.

In buildBody, m_meta (object name "metaRow") is added straight to the vertical column between the preview and the divider. It uses an 11pt font and the secondary palette color. I want a calendar symbol before it. The pane already has a symbolLabel helper that takes a symbol name, a color, a size and a parent. So I wrap the icon and m_meta in a horizontal layout with 5px spacing, then add that layout to the column where the label used to be.

The icon uses Style::tertiary at size 10, so it sits a step quieter than the secondary-colored text. I give m_meta stretch 1 so it fills the row and the icon stays pinned left rather than floating. Nothing else needs to change. The spacing around the row stays 10 and 12. m_meta keeps its object name, font and color, so code that sets its text or finds it by name should still work. A test should confirm the row holds the glyph followed by m_meta, and that m_meta still shows its text.